The program launcher reports its problems (a program not found, a program that fails to run, a program still running past its time limit) through a single notice sink that is installed process-wide. The launcher's callers can only say yes or no to messages, so a session cannot have them shown in its own view. Tests also have to swap the global sink around every case. Whoever calls the launcher should choose where its messages go, or ask for no messages at all. The exit codes and message texts must stay exactly as they are.

Today both RunProgram overloads take a `bool showMessages` and pass it to the `runAndReport` template. That template calls ShowStockWarning or ShowStockError when something goes wrong. There are three cases. The program starts but the result is nonzero while a time limit was given. The start fails with ErrorFileNotFound or ErrorPathNotFound, or fails some other way. Or an exception escapes, and its `what()` text is appended after a `\r`. The free functions behind all this write to whatever sink `setNoticeSink` last installed. The notices header is moving away from that global. `setNoticeSink` and the stock helpers are going away, and the Tell/Show functions now take a `NoticeSink&`. So this launcher code has to follow.

The bool already acts as an on/off switch, so I fold the switch and the destination into one `NoticeSink* notices`. A null pointer means silent, which keeps the old `false` behaviour. A non-null pointer means the messages go to that sink. A reference plus the bool would keep two parameters that could disagree. Using LogNotices() for the silent case would change behaviour, because today `false` produces no output at all, not log lines. Each former ShowStockWarning becomes `notices->showStock(NoticeKind::StockWarning, …)`, and ShowStockError becomes the same call with StockError. The texts stay identical, including "Non trovato ", the timeout wording with the msec figure, and the `\r` separator before the exception text. I only need to check that `showStock` exists on the sink with this signature, which the updated test suggests.

One edge case to keep is the exception path. If the sink itself throws while it shows the first warning, the catch in `runAndReport` still reports through the same sink as a stock error. The launcher test depends on this: its sink has `failWith` set, and it expects one entry in `plain` and one in `errors`. The order of the checks must stay the same, so the timeout warning still needs both `result != 0` and `timeLimit != 0`.

Every caller of RunProgram has to change. I believe most pass `true` and will now pass their session's or view's sink. Callers that passed `false` pass nullptr. This still needs a look across the project. The header declaration of RunProgram changes as well. In the launcher test, init and cleanup no longer install the sink; each call passes `&m_sink` or nullptr. The tests should confirm that a null sink records nothing while the exit code stays the same, such as 258 on timeout and 2 for a missing program. They should also confirm that the messages reach exactly the sink that was passed.